Stations heard on a band receiver, or on a calibrated multiplex, get no alarms about the signal itself. Only RDS content and RDS loss are watched. A carrier that disappears or fades under a usable level goes unreported, and so does over-modulation (peak deviation past the limit) or MPX power past its limit. The station profile should accept a minimum level, a maximum deviation with a tolerance, a maximum MPX power, and how long a lost carrier is tolerated. "carrier-lost", "deviation" and "mpx-power" alarms should then raise and clear on the right holds, just as the RDS alarms do.

Today `StationAlarms::check` picks the raise hold in one way only. For "rds-lost", "ta" and "source" it is zero, because those carry their hold in their own limit. Every other kind takes the profile's `raiseHold`, and clearing always takes `clearHold`, converted with `Centi`. `evaluate` checks RDS loss and then the profile's RDS fields. Nothing looks at `s.signal`, the level, peak deviation and MPX power that band and calibrated multiplex sources measure. Nothing records when the band receiver dropped the station, either.

I want a signal step called from `evaluate` right after the RDS-loss check and before the early return on a missing profile or PI. A weak station with no decodable RDS still has to raise carrier-lost. The carrier-lost alarm has its own hold: `carrierLost` seconds, defaulting to 10 without a profile. Neither zero nor `raiseHold` fits it. So `check` takes an optional hold that overrides the usual choice, and it still uses `clearHold` for clearing. A separate `carrierGone(bool, now)` keeps the moment the receiver lost the station and resets it when the station returns. When the carrier is gone, that moment is passed as the alarm's start. When the station is only weak, the start is now. I keep evaluating carrier-lost while a tracker for it already exists, so it can count down its clear hold after the carrier comes back.

Deviation and MPX power go through the normal profile holds. Deviation compares against `maxDeviation + deviationTolerance`, strictly greater. MPX power compares against `maxMpxPower`. It is optional, so a limit of 0 dBr is a real limit and not "unset". Both are skipped while the carrier is gone, because the receiver's last figures then mean nothing and must not raise anything. Each figure is optional too, so a source that does not measure it stays silent.

The test walks one profile second by second, with times in centiseconds. The profile has deviation 75 with tolerance 2, MPX limit 0, min level −60, carrier-lost 5 s, raise hold 2 s and clear hold 3 s. `rdsLost` is set very high so RDS loss stays quiet. The steps pin these points. 76.5 kHz stays inside the tolerance. Deviation and MPX power both go over at second 2 and raise together at 4. Deviation clears 3 s after it drops. MPX power stays over at 5 with +0.2 dBr and clears only at 11. A weak level from 12 raises carrier-lost at 17, using the 5 s hold and not the 2 s one, and it clears at 21. Finally the station is lost at 30 with over-limit figures: only carrier-lost raises at 35, and it clears at 39. Each event's time must equal the step's time.

The recording test's hand-rolled anonymous struct of alarm, raised flag and time window becomes a shared `test::ExpectedAlarm`. Probably another test, such as a band or multiplex run, checks expected alarms in the same shape. That helper still needs to exist in a common test header. The config parsing for the new profile keys, and storing level, deviation and MPX power per quality minute, also belong with this work.